A dBASE file whose header length is too short to hold all its field descriptions still opens. Some fields silently go missing, and the records are read from inside the descriptor area. Such a file should be refused with a clear "damaged" message naming the header length.

Today `DbaseTable::open` works out `descriptorCount` as (headerLength − 1) / kDescriptorSize − 1. It reads at most that many descriptors and stops early if it meets the end mark or runs out of bytes read. Take two fields with a header length of 65. The count comes out as 1, so one field is parsed and the second descriptor is never looked at. The record-length check then compares against the smaller offset and passes. I can't just demand an exact header length, because the existing comment says some programs leave extra bytes after the descriptors. The end mark is the real signal. I'll read one byte past the counted descriptors and keep scanning until I hit the end mark or the count runs out. If no end mark turns up inside the header, I refuse with "does not match its field descriptions".

A short descriptor area that ends with the end mark must still open. I also want `open` to tolerate a null `warning` pointer, here and in `PresortListSource::open`. The test should pin down the 65-byte case and its exact message.